The handle-leak test carries its own private reader of the system handle list: it queries NtQuerySystemInformation, grows the buffer on a length mismatch, and picks out this process's entries. The shared process-resources test helper already does the same walk but only hands back a count. Two copies of this delicate, Wine-sensitive code can drift apart, and the private copy calls the query without checking that it was found. The shared helpers should be able to return the list of a process's handles as well as their count, and the test should use that instead of its own copy.

Today OwnHandles in this test declares its own Entry and List layouts, resolves NtQuerySystemInformation from ntdll, asks for class 16 with a buffer of 1 << 14 ULONG_PTRs, doubles it plus the needed size on 0xC0000004, and collects value and object type for entries whose owner is the current process. It returns an empty vector on any other status and never checks whether the function pointer is null. testutil::ProcessHandleCount in the process-resources header walks the same list with the same constants but only counts matches, and returns -1 on failure. Besides the null check and the failure values, only the final loop differs between the two.

I move the OpenHandle struct, value, type index and defaulted equality, into testutil. I turn the walk there into a function that returns an optional vector of a given process's handles, with nullopt where the count used to return -1. ProcessHandleCount then becomes a thin wrapper that gives the vector's size, or -1 when the list cannot be read, so every existing caller keeps its meaning. I could instead keep the count function as it is and add a parallel list reader, but that just moves the duplication into the header. In the test, a using declaration brings in OpenHandle, and OwnHandles becomes a call for GetCurrentProcessId that falls back to an empty vector. That keeps its old answer on failure, and it now also covers a missing entry point.

The comparisons the test makes between handle snapshots should behave exactly as before, because the entry layout and the filtering stay the same. The comment keeps the note that GetProcessHandleCount answers 0 under Wine, since that is why this route exists at all. Any other callers of ProcessHandleCount probably need no change, but I should still check them. A small check worth having is that the count wrapper equals the list's size for the current process.